`--settings FILE` can only take a path to a real file, so a preset cannot be piped in. Running something like `tarvel frame --json | tarvel ... --settings -` doesn't work, even though `tarvel decode -` already treats `-` as standard input. Also, when a settings file can't be opened or read, the message only says "cannot be opened" or "cannot be read" and gives no reason, such as a missing file or denied permission. I want `-` to mean standard input for `--settings`, with errors that name standard input plainly. Open and read failures should say why they failed. The help text should mention `-`.

Right now readSettingsFile opens the path with a std::ifstream in binary mode and reads up to kSettingsFileLimit + 1 bytes into a buffer. It rejects the file as too large if gcount goes past the limit, then hands the text to readSettings. The stream only reports failure as a bool, so the messages can't say why the open or read failed. A path of `-` would be opened as a file literally named `-`, and stdin isn't reachable through this route at all.

I want one read routine that works for both cases, so I'm dropping iostreams and using a plain file descriptor. For a path I'll `open` it with O_RDONLY | O_CLOEXEC. For `-` I'll use STDIN_FILENO and never close it. A shared reader loops on `::read` into a buffer of limit plus one bytes. It retries on EINTR, stops at end of input, and needs the loop because pipes return short reads. If more than the limit comes in, it throws the same "too large for a settings file" error as now. Both the open failure and the read failure append systemReason(errno), which I expect is the project's errno-to-text helper; `tarvel decode -` probably already uses it through StreamInput, which is why I'm including that header. I could wrap stdin in an istream instead, but then I still couldn't get errno, so descriptors are the simpler fit.

Some edge cases. The reader can throw, so the fd must be closed on that path as well as on success. A try/catch that closes and rethrows is enough here, and I don't need a RAII wrapper. The prefix in error messages should say "standard input" instead of printable("-"). Reading only limit plus one bytes means an endless pipe stops early and doesn't hang after the size check is already decided. An empty stdin gives empty text, and readSettings will reject that with its own error. The help text for `--settings` needs a short note about `-`.

For tests, a CLI run should feed a preset on stdin with `--settings -` and get the same parameters as reading it from a file. Oversized stdin input should fail with the standard-input wording. A missing file should fail with "cannot be opened:" followed by a reason. A later option should still override values taken from stdin.